A folder download currently fetches its files strictly one after another under its single transfer row. When a folder holds many small files, each one costs little more than its round trips, so the link sits idle most of the time and the whole folder takes far longer than it should. Fetch several of a folder's files at once instead. Keep room in the job queue so a single download can still run beside them. The folder's row should keep showing overall progress, and the download should still end when nothing is left, on the first failure, or on cancel.

Today a folder walk has exactly one file job at a time. `StartNextFile` takes the next file from the walk, queues a retrieve job, records it in `currentJobId`, and calls `rows_.SetId` so the folder's row carries that job id. `ContinueFolderDownload` returns early while `currentJobId` is non-zero. Progress and finish events find the walk through `FindWalkByCurrentJob` and find the row through `rows_.FindById`. Cancelling checks `FindWalkByCurrentJob` first and falls back to the row's folder pointer only between files or while the first listing is still awaited. The row's id therefore keeps changing hands, and that only works because there is never more than one job.

With several jobs per walk, one id on the row no longer makes sense. The row can already be found by `FindByFolder`, so I'll make that the only way to reach a folder row. The item id stays 0 for a folder download, and `SetId` can go entirely. The walk gets a vector of the job ids in flight. `FindWalkByCurrentJob` becomes `FindWalkByFile`, which asks the walk whether it fetches a given id, probably through that list. Progress for a walk's file updates the folder row via `FindByFolder`. A non-walk job still goes through `FindById`. Cancel simply flips the walk's flag through `item.folder`.

I'll cap the number of files in flight at a small fixed count, four, rather than queueing everything at once. The cap keeps the job queue from being flooded and leaves a slot for a single download the user starts meanwhile. `StartFiles` loops until the cap is reached or `TakeNextFile` yields nothing. Nothing comes back while listings are still pending, so the loop just stops there. In `ContinueFolderDownload`, after the failure check, I call `StartFiles`. If anything is in flight I return. Only when nothing is in flight and the walk is exhausted does the row finish. If nothing is in flight but listings are still coming, I wait for the next listing to call back in.

Finishing has to erase the job id from the walk's list before continuing. Otherwise the slot stays taken and the walk never finishes. The row lookup for a finished job must branch: `FindById` for a single download, `FindByFolder` for a walk. The `currentJobId = 0` reset disappears with the field. Failure handling still ends the walk at the first failed file. The other in-flight jobs share the walk's cancel flag, so they should stop as well. I'll need to check that whatever they report afterwards is ignored, since `FindWalkByFile` must return null once the walk is gone. The status line keeps using `FilesStarted`/`FilesFound`, so it now reads ahead, for example (4/5), while the first file still reports its percent.

In the tests, the recreate-folder test should deliver a listing with several files plus a subfolder. It should assert that exactly four retrieves are queued and that the fourth goes to the right local path with the listed size of 77. Finishing the first file should start only the fifth. Status must not read Finished until every file is done. The walk-ending table's cancel case expects 2 instead of 1, probably because a second file is now in flight when the cancel lands. The `TransferRows` test drops its `SetId` steps, since folder rows no longer carry ids.

Header comments change along with the code: the folder download description and the transfers file header say "a few at a time", and the item id comment says a folder download's id is 0.